A name made only of blanks, or one ending in blanks, does not survive a round trip. When such a name is written into a channel or code slot and decoded again, it comes back different. Then pack, decode and pack give a different image. Blank names should be written as empty, and trailing blanks should be dropped, so that what is written reads back the same.

Today EncodeChannel fills its seven name bytes inline from c.Name.Clean(). It writes seven zeros for an empty name; otherwise it writes the characters padded with 0x20. PutName and EncodeTwoTone copy the same loop. Clean() probably keeps trailing spaces, so a name of " " counts as non-empty. It is written as a blank followed by blanks, and decoding probably turns that into an empty name. Re-encoding then gives zeros, and a fuzzer comparing two packed images catches the mismatch.

I don't want to patch this in three places. I'll write one PutRadioName helper taking the output span and a string_view. It strips trailing blanks, then applies the same zero-or-pad rule over out.size() bytes. I'll call it at offset 19 here, and from PutName and from the two-tone entries. A test should pin down several cases. "CH7" and "A B" pad with blanks, and a full "ABCDEFG" is written unchanged. "" and " " both give seven zeros. "AB  " gives "AB" plus five blanks. Every byte gets overwritten, so the buffer should start filled with 0xFF to prove that.